When several server instances share one database, the auth layer only knows about accounts and refresh tokens it has seen itself. Someone who signs up through one instance gets USER_NOT_FOUND, or a failed sign-in, or INVALID_REFRESH_TOKEN, when their next request lands on another instance. An account deleted through one instance stays usable on the others, and its open streams keep running there. The auth service needs to see what other instances have written before it refuses a user or token. Deletions made elsewhere must also take effect locally. A single instance must keep behaving exactly as it does today.

Today AuthService answers everything from its own AccountStore. signIn uses findByEmail, authenticate checks exists on the token's uid, and refresh maps the token with uidForRefreshToken. If any of these misses, it refuses straight away. That is right when there is one instance. With several instances behind one database, an account created or a token issued elsewhere is simply unknown here. A deletion done elsewhere also never reaches this process, so its tokens still pass and its streams stay open. The tree side is already moving onto a ChangeFeed: writes are appended under "tree", and handlers subscribed with feed_->on apply them. The auth service should use the same feed rather than invent its own channel.

I'll take an optional ChangeFeed* in the constructor, defaulting to nullptr so single-instance setups and existing callers don't change. When a feed is present, I subscribe to "account_deleted". The handler calls accounts_.forgetAccount(uid) and tree_.endStreamsOf(uid, true), so a remote deletion revokes the account and ends its streams here. For lookups I add a private catchUp() that returns false when there is no feed. Otherwise it runs feed_->catchUp() and turns any std::exception into ServiceError(503, "Storage unavailable"), as TreeService::catchUp already does. I considered catching up on every request, the way TreeService::read does. But auth lookups hit every call, and a local hit is already authoritative enough. So I catch up only on a miss and then look once more. In authenticate that is one condition, and the second exists() only runs when catchUp() returns true. In signIn I retry findByEmail before the account is captured into the hash-worker lambda. In refresh the uid becomes non-const so it can be looked up again.

Edge cases. With no feed, catchUp() returns false and every path behaves as before. A storage failure during catch-up now gives a 503 rather than a misleading 401 or 400. That is intended, since we can't tell whether the user exists. The deletion handler runs on whatever thread drives the feed, and it touches both AccountStore and TreeService. forgetAccount and endStreamsOf probably need to be safe for that, and I still need to confirm it. Rate limiters stay per instance. I'll note that in the header comment rather than try to share them.

Elsewhere, the header needs a forward declaration of ChangeFeed, the feed_ member, and the new parameter. The wiring that builds AuthService must pass the feed it already gives TreeService and ObjectStore. Where an account is deleted locally, something probably still has to append "account_deleted"; that needs a look. Tests should pin down a few things, using two services on one feed. A sign-up on one must let sign-in, authenticate and refresh succeed on the other. A deletion on one must make the other reject the token and close its streams. A feed whose catchUp throws must yield 503. A null feed must leave behaviour unchanged.